In preview mode, deciding whether the oldest frame slot can be recycled overflows signed arithmetic when the shown frame is close to INT32_MAX or INT32_MIN. At those values the keep-distance check can pick the wrong slot, or hit undefined behaviour. The decision should stay correct across the whole range of shown-frame values.

In FramePool::Reserve, preview mode finds the slot with the lowest sequence and checks whether its frame is within kPreviewKeepDistance of shownFrame. The check computes shownFrame + kPreviewKeepDistance and shownFrame - kPreviewKeepDistance in int32. If shownFrame is INT32_MAX the addition overflows, and if it is INT32_MIN the subtraction does. That is undefined behaviour, and in practice the bound wraps, so a nearby frame can look far away and its slot is reused. Clamping each bound would also work, but it is clumsier than working out the distance once in int64, as the held frame minus shownFrame, and comparing it against ±kPreviewKeepDistance. Nothing else about the decision changes.

The test fills every slot, with the oldest holding frame 0. With shownFrame at INT32_MAX, Reserve must return slot 0's buffer. After SetDecoded(100, 1) leaves slot 1 as the oldest, with shownFrame at INT32_MIN, Reserve(101) must return slot 1. This covers both ends of the range, and it needs climits for the constants.